Hit testing in the emulated host gets slow as documents grow. Every test walks every path in the document. Paths far from the point are skipped only after their control-point box has been worked out again, on every call. Tool tracking and mouse-over hits call this constantly, so large artworks make the host sluggish. Hit tests should only look at the paths near the point and should return exactly the same hits as before. That covers locked, hidden and guide art, and handles on selected paths.

Right now the artwork suite's HitTest calls HitTestDocument with a boolean from host->CullHitTests(). Search walks the tree from top to bottom, skips hidden, locked and guide art, and recurses into groups. For each path it rebuilds the control box in NearBox before deciding whether to examine it. The culling saves curve math but still costs time linear in the number of paths on every call. I am replacing the flag with a grid index over path extents, which the host owns and passes as host->Index(). With an index, HitTestDocument looks only at the candidates from Near, topmost first. Without one it still does the literal full search, so the two can be checked against each other.

The index stores geometry only. Locked, hidden and guide states are checked at test time. Because candidates come out of the tree flat, a per-path check no longer covers parents. I am adding a Hittable walk up the parent chain and the layer's visible and locked flags. Paths whose box covers too many cells are kept in a separate everywhere list. That means the index goes stale whenever paths or the tree change, but not when attributes do. So every mutating call in this file has to tell the host: NewArt, DisposeArt, SetPathSegmentCount, SetPathSegments, SetPathClosed and InsertLayer. Closing a path changes its fill geometry even though its box stays the same. Whether other mutators, such as reordering art or deleting a layer, are also covered by DocumentChanged still needs a look. So does whether DocumentChanged actually invalidates the index.

Tests should run random documents through HitTestDocument with and without the index and compare the results. They should include nested locked or hidden groups, hidden or locked layers, huge paths, and tolerance at cell borders. They should also check that hits are right after edits, including segment changes and deleting art.